Some pages of the compiled help file send the reader to related pages more than once, with two or more "Vedere anche" sections on the same page. That is repetitive and confusing. Every page should carry one list of related pages at most, and the help-file test should hold the pages to that rule.

The test TheProgramsHelpFileHoldsEveryTopicOfTheMapAndItsLinksResolve already opens each page of the help file built from KYX_HELP_FILE. It is skipped when chmcmd was missing at configure time. For each page it checks that the title is unique, that the page is longer than 400 bytes, and that every link leads to a page of the file. It does not look at how many related-pages sections a page has, so a page carrying two "Vedere anche" blocks passes. Any help source that has such duplicates probably needs its extra lists merged into one; that still needs a look.

I count occurrences of "Vedere anche" with a simple find loop and assert the count is at most one. Zero is allowed, because not every page needs related links. Plain substring counting is enough here. A regex over the section's markup would depend on tag details I would rather not fix in the test. The weakness is that the phrase inside ordinary prose would also count. That seems unlikely, and the failure message, "a page that sends the reader on twice", makes such a case easy to spot. The comment above the test gets updated to state the new rule.